The list's delete and restore modes reach straight into the main window's widgets. They flip buttons such as Command3 and Command5, read checkboxes Check4 and Check5, and rewrite Backup.list themselves. Form1 hands these controls over as one large bundle. This ties the selection logic to the exact form layout, and it repeats the list-file rules that the form also implements on load and at exit. I want the delete and restore flow, and the folder picker, to work through narrow roles for rows, status text, mode controls and the list file. The visible behaviour must stay exactly as it is today.

Right now SelectionModes holds a MainControls bundle and pokes every widget itself. EnterMode hides deleteBackup or restore and enables deleteOriginal. It shows pairs 0 and 1 for delete, or 2 and 3 for restore, and disables six named buttons. CommonEnd does the reverse. It hides all pairs, shows both mode commands, re-enables four buttons, sets updateNow and restore from listEmptied, and sets selectFolder from whether the picker is visible. DeleteBackup reads deleteOriginal.Value() and noPrompt.Value(), and it reaches m.files for the mirror folder. FinishDelete knows the whole Backup.list policy. If the file was unreadable at start it leaves it alone. With rows left it rewrites it through WriteListFile, and with none left it deletes it.

The trouble is that all of this knowledge sits in the wrong place. Form1 owns the controls and already has its own load and save path for the list (LoadList, SaveList). So the rule that an unreadable list must never be rewritten lives in two spots. FolderAdd has the same habit: it moves the advice label over the list by hand, and it toggles loading and list visibility. I will split ListContext into roles. ListRows covers the rows, a status surface covers ShowStatus and ShowRowStatus, ListModes covers the mode buttons and checkboxes, and a list-file object covers Backup.list. Form1 implements ListModes privately next to ListView, and it passes itself plus listFile_, File1 and CommonDialog1.

I considered a thinner shim that keeps MainControls but hides a few calls. I reject it, because the form's layout would still leak into every list command. The methods of ListModes follow the intent of each step, such as HideModeCommand(deleting), ShowModePair(deleting), DisableCommandsForMode(deleting), HideModePairs, ShowModeCommands and EnableCommandsAfterMode(listEmptied, pickerOpen). That keeps the sequence in SelectionModes unchanged while the widget names move into Form1. The most delicate point is ordering in CommonEnd. PutCheck runs DoEvents while the mode is still on and its buttons are still away. mode_ is reset only after that, and the mode commands come back only after mode_ is reset. I keep that order.

For FinishDelete, I compute emptied from RowCount before handing off to RewriteAfterDelete, since CommonEnd needs it. The old code passed RowCount()==0 in the unwritable case and false or true in the other two cases. Each of those values equals "no rows left", so a single flag keeps the same result. RewriteAfterDelete must reproduce all three branches, including the FileExists guard before DeleteFile. The other changes follow from this. PutCheck now takes rows and status separately. ListFileWritable becomes non-virtual and defers to listFile_. Form1's unload and session-end paths call SaveAtEnd, and the unsaved-list message moves to ReportUnsaved. RowHandlers and the run code get the extra role arguments. ListView gains AddRows, probably so that loading can happen inside the list-file object.

For FolderAdd, ShowPickerAdvice has to do what the old code did. It hides the loading label and the list, moves advice to the list's left edge at the list's width, sets the caption and shows it. HidePickerAdvice hides the advice and shows the list again. It also has to show the loading label, which the old code did after the picker was hidden. I'll check that the loading label still reappears after that move.

Tests should pin down several things. Entering delete or restore mode should show the right pair and disable the same buttons as before. Ending a mode with an emptied list should leave updateNow and restore disabled. selectFolder should follow the picker's visibility. The three list-file outcomes after a delete need a test each: unreadable, rows left, and emptied. DeleteBackup should respect both checkboxes through DeleteOriginalChosen and NoPromptChosen.